The spike tests set up their own fixture. It puts the player record and the save data at their start values and enters the edit sub-state. Other stage-world tests, such as ones for the staff-roll event, need that same setup. They should be able to share one common fixture rather than copy that setup into each test file.

Right now the shared stage-world test header offers only StageWorldTest. Its teardown resets the stage world and sets g_Scene back to kSceneUpdateCheck. SpikeTest extends it in its own file. Its SetUp calls ConstructPlayerGlobal, then ResetSaveState, then sets g_StagePlaySubState to 1. Its TearDown runs those resets in reverse before the base teardown. The new staff-roll event code reads g_Player and g_SaveData, so tests for it will probably need exactly the same start state. Copying the fixture a second time would let the two copies drift apart.

I'll move that fixture into this header as PlayerStageWorldTest and keep its setup and teardown unchanged. For that the header has to include the save-data header and the player header. The spike file then becomes a using alias for it, so its existing tests keep their name and behaviour. I'll keep the cleanup order as it is, because the base teardown has to run last. The existing spike tests should still pass with no other edits.